Taking back a kept pass is all or nothing today. A user who wants only a few files back from a pass should be able to list those paths with the existing "only these" selection (from a file or from standard input) and get just those back. Any listed path that is not part of that pass must be named on the error stream, and the run must end as incomplete rather than done. Otherwise a typo or a wrong pass number would go unnoticed.

Right now RunTakeBack calls engine::TakeBackPass with only the state and the pass number, so every entry of the pass comes back. RunCli already builds a ChosenPaths for searches, but it never passes it to the take-back path. My plan is to hand RunTakeBack a ChosenPaths pointer, which is null when nothing was chosen. When one is given, I build an engine::EntryChooser that asks chosen->Take(entry.originalPath) and pass it to TakeBackPass. An empty chooser keeps today's take-everything behaviour. I use a new Take method and not the existing Keep, because Keep filters a search ResultList, and here the engine decides one trashed entry at a time. Take marks the path as found when it matches, so NotFoundCount and NotFound still work afterwards.

Once the pass has run, any chosen path that did not match gets a count line (a new CliChosenNotInPass text, since the existing not-found wording is about the search) and one line per path. The exit is kExitIncomplete unless the pass completed and nothing was left unmatched. A refused pass still exits as a usage error before any of this. For the test, I trash two files in a pass and take back one of them plus one unrelated path. I then expect incomplete, only that one file restored, the message on the error stream, and a later full take-back restoring the rest.